The test suites build their expected strings with the `u"..."_qs` literal suffix throughout: the document-file tests, the spelling tests, the main-window tests and the preview tests. That suffix is probably deprecated in recent Qt releases and missing from older ones. The tests then raise warnings, or fail to compile in stricter builds, on Qt versions the application itself builds with. I want the tests to build cleanly across the Qt versions we support, with every expected string, including the accented Spanish text, unchanged. No test should change what it checks.

Today many literal strings in these tests are written as `u"..."_qs`. That covers row data in the `_data` functions, file names passed to `dir.filePath`, action names given to `trigger` and `command`, and the long Spanish error and question messages checked with `QCOMPARE`, some of them with `.arg(path)` applied. The tests only work where that user-defined literal exists and is not deprecated. I take the dependence on this one suffix to be the whole problem, not anything the tests assert.

I could switch to the newer `_s` suffix. But that ties the tests to whichever Qt first ships it, so I am only moving the problem. `QStringLiteral` has been available for a long time, needs no `using namespace` for literals, and gives a `QString` just as `_qs` does. So I replace each `u"..."_qs` with `QStringLiteral("...")` and leave the contents byte for byte as they are. Messages that were split across adjacent literals inside the suffixed form stay split inside the macro. Adjacent literal concatenation still works there, because the prefix the macro adds carries over to the unprefixed pieces that follow.

A few cases need care. Non-ASCII text such as "año", "tubería", "¿Quieres abrirlo igualmente?" and the euro sign depends on the source being read as UTF-8. It depended on that before too, so nothing changes. The binary-file row builds `QString(QChar(0)) + QStringLiteral("a\u240Db\r\nc")`. There the `\u240D` escape takes exactly four hex digits, so the following `b` is still a separate character. Comparisons such as `kind == u"bucle"` and `door == u"mn_salir"` use plain `char16_t` literals with no suffix, so I leave them alone. In the main-window test a long ternary ends in a `QStringLiteral`, and in the spelling test the `SmallWords` list grows wider. Lines get longer, so I let the formatter rewrap them. That affects layout only.

The same substitution applies beyond the document-file test: the spelling test's word list and dictionary paths, the main-window fixture calls, and the preview fixture's `findChild` lookups by object name. The whole test tree should move at once, so that no suite still depends on the suffix. After that, any `using namespace Qt::StringLiterals` (or similar) declaration that only existed for `_qs` may be unused. It still needs a look in each file and in any shared test header. The application sources may use the suffix as well, and that also needs a look. Keeping the tests consistent matters most here, though.

The expected messages are where a typo would hurt most. Their wording is checked against what `readDocumentFile` and `writeDocumentFile` produce. They include the FIFO, socket, `/dev/zero` and symbolic-link-loop reasons, the "ocupa 101 MB" question, and the root:root ownership question. The wrapping has to keep every space at the joins between pieces, for example "a través de " followed by "otros", and "Si lo " followed by "guardas". I copy the text exactly, so the reflow moves only whole literal pieces.

No new test is needed, because the existing ones are the check. They should pass exactly as before, row for row, with the same data tags. They should also build without literal-related deprecation warnings on the newer Qt and still build on the older one. If any expected string changed by so much as a character, the corresponding `QCOMPARE` would catch it. So a clean run of these suites is the evidence I want.